When a category is renamed in the explorer tree with F2 under a dark theme, the label editor can become unreadable. The tree sets its own text colour to black so that items stay legible over a light picture behind them. The editor inherits that black text and draws it on the theme's dark field. Whatever colour the tree uses for its text, the editor should keep the theme's own field colours, so what is typed stays readable.

The tree view's palette is changed on purpose. Its Text and WindowText turn black when a light picture sits behind the items, so the labels stay readable there. The item delegate's editor is created by QStyledItemDelegate::createEditor as a child of the view, so it probably picks up the view's palette. It keeps black text, but its field is still the theme's dark Base, which gives black on near-black.

I want the delegate to override createEditor. It will call the base class and then take the application's palette for that editor through QApplication::palette(editor). It copies the field-related roles into the editor's palette for the Active, Inactive and Disabled groups: Text, Base, WindowText, Window, Highlight, HighlightedText and PlaceholderText. A guard covers a null editor. I could stop the tree from changing its palette, or restore it while editing. But the tree's colours are right for its items, and the editor is really a separate field. Fixing the editor where it is made keeps the change small and leaves the tree's own drawing alone. Copying only these roles, rather than replacing the whole palette, keeps any other role the editor already has.

The test sets a dark application palette and shows the window. It then gives the tree black Text and WindowText, as it would over a picture, selects the category and presses F2. It finds the QLineEdit under the tree and checks that its Text and Base equal the dark theme's. After that it presses Escape and restores the original application palette so later tests are not affected.